Tarnwick speaks English on the command line even when the user's locale is Japanese. The --help text, usage-error lines and the "no display" complaint do not follow the locale, although the window's messages already can. Japanese users running it from a terminal or script should get these texts in Japanese. The exit statuses must stay as they are, and English users should see the same texts as now.

Today `main` prints `helpText()` and, for a usage error, writes "tarnwick: " plus `line.error` and "(see tarnwick --help)" straight to `std::cerr`. The no-display case is a fixed English line. The usage-error and no-display paths build no `QCoreApplication`, so no translator could be installed even if the texts were marked. `parseCommandLine` also produces the error as a finished English sentence before any language is known. My plan is to carry the error as a `UsageError` (its kind plus the typed option or encoding name) and word it later in `usageErrorText(error, localeLanguage())`. `helpText` takes the language. The description, exit-status block and option descriptions are marked with `QT_TRANSLATE_NOOP` so `text(language, …)` can look them up.

Each of these branches needs its own application object before it calls `installJapaneseTranslations`. Help passes whether the locale is Japanese as the second argument, while the usage-error and no-display paths pass false. What that flag controls, and whether false is right for the error paths, still needs a look. Output goes through `sayOnStandardError`, probably so Japanese text reaches the console intact. The --version line stays untranslated. Exit code 0 for help and 2 for the usage-error and no-display paths stay fixed. Tests should cover `usageErrorText` for each `Kind` in both languages, check that English help is unchanged, and check that Japanese help differs.